When the proportions-at-age observation checks the totals of its observed values, its error and warning messages print the total with a stray "(a)" suffix, for example "obs total (0(a)) exceeds tolerance" or "obs total (-0.4(a)) is less than 0.0". Users see this odd marker in both the refusal messages and the auto-scaling warning. The total should be printed as a plain number, such as "obs total (2) exceeds tolerance. Auto-scaling proportions to 1.0", so the messages read cleanly and match how the other values in the messages are shown.

Today the messages built during validation of the proportions-at-age observation embed the total followed by "(a)". This happens for the zero-total refusal, for the negative-total refusal (with and without a wider tolerance), and for the warning printed before auto-scaling. Other messages in the same table, like "time_step_proportion (1.5) must be between 0.0 and 1.0", show a bare number. So the total is probably being formatted through a helper or stream operator that appends an annotation, perhaps a marker for an autodiff or "addressable" type. The location of that formatting in DoValidate still needs a look.

The fix is to format the total as a plain double value at the point where these messages are composed, not to strip "(a)" from the string afterwards. Changing a shared printing routine would also change every other message that uses it. I need to check whether that is acceptable, or whether converting the total to a plain value locally in DoValidate is the narrower choice. I lean toward the local conversion. Number formatting must stay as it is: 0 prints as "0", -0.4 as "-0.4" and 2 as "2", with no added padding or precision.

The tests should pin the exact message text for the zero total, the negative total, and the negative total with "tolerance 5". They should also pin the captured stdout warning "obs total (2) exceeds tolerance. Auto-scaling proportions to 1.0", along with its Source line. The rescaled observed values must stay the same, since only the message text changes.